Once the light control's mode list and sliders are filled, there is no way to ask the control which effects the list offers or what the brightness and speed slider maximums are. Callers and tests need to read these back.

Today FillModes hands the names and the visibility flags to FillCombo and sets the maximum on the brightness and speed sliders. It keeps none of these values itself. To learn what the user can pick, a caller would have to dig into the combo's items and the slider widgets. Those may be missing, since Combo and Slider lookups can fail. Even when present, they say nothing about which index maps to which effect. I'll record the state in FillModes instead. It will hold the list of effect indices whose visible flag is true, plus the two maximums. Const accessors will return them.

The visibility vector may be shorter than the names vector, so I'll bound-check with i < visible.size() and treat any missing flag as hidden. Each fill has to clear the old list so that nothing stale lingers. Before any fill, the maximums default to 0 and the list is empty. A test should fill with some hidden entries and a short visible vector, then check the offered indices and both maximums. It should also check that a second fill replaces the first.